The plausibility rules are declared only in the header that explains why a formula is or is not a candidate: the rule enum, the rule count, first_failed_rule and rule_name. Other code now needs the same rules and their limits, for example to build named rule sets. It should get them without pulling in the candidate-explanation header and without copying the limits or names a second time.

Right now this header defines PlausibilityRule with its ten ordered rules: five ratios (H/C, N/C, O/C, P/C, S/C) and five multi-element count rules. It also holds PLAUSIBILITY_RULE_COUNT and declares first_failed_rule and rule_name next to the composition-error and formula-reader material. The new rule-set code builds its "classic" set from plausible()'s own ratio and count tables and takes the rule names from rule_name. It does this by casting a running index into PlausibilityRule, starting at 1, with the ratio rules first and the count rules after. So the enum and rule_name have to sit next to those tables in formula_rules.h and not here. I'll move the declarations there and include formula_rules.h in this header, so code that uses this header still sees the same names.

The cast only works if the enum order is exactly ratio rules then count rules, and matches RATIO_RULES and COUNT_RULES. I'll keep that order when I move it. The file comment should say where first_failed_rule and rule_name now live. Tests should check that the classic set's names match rule_name for every rule index. They should also check that first_failed_rule still returns none exactly when plausible() accepts the composition.